The shell code looks up its user-facing wording through its own helper, separate from the catalogue that the rest of the program uses. As a result there are two ways to turn a message code such as PXNAOGRVF into text, and callers must know which one applies. The aim is a single path: the shell's errors, usage lines and help text should come from the shared message catalogue in the same way as other messages, so translations and placeholder filling follow one set of rules.

Today the entry point and its sibling shell files call shellText with a message code and, where needed, a list of values. Examples are the "not written" picture message, the unreadable keys file, the missing default UI and the transcript that could not be opened. A shell_text header provides that helper. Other shell code already includes messages/messages.h, and I plan to use the messageText and withValues functions there. That means the shell wording has probably been going through its own lookup even though the general catalogue can resolve the same codes.

My plan is to drop shell_text.h from every shell file and call messageText directly. Codes with no placeholders, like PXSEMUI, PXHLPREF and the PXUSO* usage strings, just take messageText. Codes with placeholders wrap that lookup in withValues with the same value list as before. I'm choosing not to keep shellText as a thin forwarding wrapper because it would keep two ways of getting message text alive. The same edit goes into the command-line parser, the console launcher and the batch-argument code, so no caller is left pointing at the removed header. Once nothing includes shell_text, it can probably be deleted, but that needs a search across the whole project first.

The risk is that every PX code has to exist in the shared catalogue with the same placeholder order. Otherwise the messages come out empty or with their values in the wrong slots. A test should build a message that has values, such as PXNAOGRVF with a path or PXSOHDLS with "--keys", plus one without values such as PXSEMUI. It should then compare the resulting strings with the expected wording, including the "pontelix: " prefix on stderr.